On mingw-w64 builds, any thread that draws a random value through `randomBelow` (or `randomLetter`/`randomDigit`) without a `ScopedRandomSource` installed can corrupt memory when it exits. The process may crash later or show heap corruption. This makes multithreaded use unreliable on that toolchain. Threads should be able to use the default per-thread generator and exit cleanly. Random behaviour and the way installed sources override the default should stay as they are.

Right now `current()` returns the installed `RandomSource` if there is one. Otherwise it falls back to a function-local `thread_local ThreadGenerator own`, which is a polymorphic class deriving from `RandomSource` and wraps an `std::mt19937` seeded from `std::random_device`. With mingw-w64, thread-local destructors can run after the thread's storage has already been released. Destroying a polymorphic object touches the object, probably rewriting its vtable pointer as the destructor chain unwinds, so it writes into freed memory. Any thread-local with a nontrivial destructor is at risk, and the virtual one is the obvious culprit here.

I want the default generator's state to live only in trivially destructible thread-locals, so there is nothing to run at thread exit. That means a plain `thread_local std::mt19937` and a `thread_local bool` flag, with seeding done lazily on first use. That keeps `random_device` cost off threads that never draw. I'm relying on `mt19937` having no nontrivial destructor, which holds for its plain state array. Keeping a class and heap-allocating it per thread would avoid the destructor, but it would leak one object per thread, so it's worse. `randomBelow` then dispatches directly: it uses `installed->below` when a source is set, and the own generator otherwise. `ScopedRandomSource` keeps the same save/restore semantics, and the rest is only reformatting. A test should start many short-lived threads that call `randomBelow` and exit, ideally on the mingw build. It should also confirm that results fall in [0, bound) and that an installed source takes precedence inside its scope and is restored after.